A scale map keeps its own copy of the axis range, taken whenever someone remembers to hand it the scale. If the scale's range changes afterwards, for example through the axis settings or a new range calculation, the map keeps converting with the old numbers until it is explicitly refreshed. Today the chart panel refreshes it during drawing, but any other caller can easily forget. Instead, a map should always convert using the current range of the scale it belongs to, with no separate step to keep the two in sync. Pixel conversions should otherwise behave exactly as they do now.

Right now `TScaleMap` stores `FRangeMin` and `FRangeSpan`, which only `SetScale` fills from a `TScaleDiv`. `Offset`, `ValueToPixel`, `PixelFits`, `ExactPixel` and `PixelToValue` all read those copies. In the panel's `Draw`, every `CalcRange` is followed by a `SetScale` call on the matching map. This works as long as nobody forgets the pairing. Between draws, though, anything that changes `LeftAxis()` or `BottomAxis()` leaves the maps stale. The root cause is that the range lives in two places.

The fix is to keep it in one place. The map will hold a `const TScaleDiv *` and take the scale in its constructor, so each conversion asks `FScale->RangeMin()` and `FScale->RangeSpan()` directly, and `SetScale` goes away. I could keep the copies and add some kind of change notification from `TScaleDiv`, but that adds coupling for no gain. The two conversion methods are cheap, and in the panel the map and the scale are siblings that live and die together. The panel already deletes copy and assignment, so a map can never end up pointing at another panel's scale. Its members become `FLeftMap{Vertical, FLeftScale}` and `FBottomMap{Horizontal, FBottomScale}`, and the two `SetScale` calls in `Draw` are dropped.

Storing a pointer creates a lifetime requirement: the scale must outlive the map. I'll note that in the header comment and delete the constructor overload that takes an rvalue `TScaleDiv`, so passing a temporary fails to compile. That only catches the direct case, though. The test helper `Map(orientation, const TScaleDiv &, ...)` binds to a const lvalue reference, so passing `Fixed(...)` through it still compiles and would leave the returned map pointing at a destroyed temporary. The tests therefore need named `TScaleDiv` locals for the scales they pass to `Map` or to the constructor, and the helper builds the map with the new constructor. Copying a map, as the helper's return does, just copies the pointer, which is fine while the named scale is alive.

The behaviour of every branch stays the same. A zero span still gives `CenterPixel()` in `ValueToPixel` and `ExactPixel`, `PixelFits` still returns true for it, and `PixelToValue` still returns the range minimum when the length or span is zero. Only the source of the numbers changes.

The existing `ValueToPixel`, extent and round-trip tests should pass unchanged apart from how the map is built. That confirms the arithmetic is intact, including the values held at the edge beyond the offset limit. The `ScaleDraw` tests only need the new constructor. It would also be worth a test that changes a scale's range after the map is built and checks that the map follows it, since that is the point of this work.